TCTLibExecQuery and TCTLibCustomQuery each re-parse ":name" markers in their SQL text with nearly identical code. Any fix to how parameters are parsed, carried over or typed has to be made twice and can drift. I want one shared routine behind both, with no change in behaviour.

Today both SQLChanged methods build a temporary db::TParams owned by the query and call ParseSQL on the SQL text. They copy the current values into it with AssignValues, and when a flag is set (FAutoGetParams in the exec query, FReplaceParams in the custom query) they clear FParams and assign the fresh list. Then they mark every parameter ptInput. The differences are small. The custom query keeps the parsed text in FSendText, and it skips the input marking when FProcName is set. The exec query discards the parsed text.

I'll move this sequence into a free helper next to ParseSQLParams. It takes the SQL, the target params, the owner, a Replace flag and an AllInput flag, and returns the parsed text. The exec query passes true for AllInput and ignores the result. The custom query passes FProcName.empty(). The header only needs a forward declaration of rtl::TPersistent. Tests should pin down that values survive a re-parse, that without Replace the existing list stays, and that stored-procedure params keep their types.